The UTF-8 byte-order mark is handled by hand in several places. Each one checks for the three bytes and removes them itself, and one file keeps its own constant for it. I want a single shared way to drop the mark so every reader treats it the same. This matters most for map assembly, dotenv, pubspec and JSON input.

In assemble_project_map I copy text into a string_view, strip a leading "\xEF\xBB\xBF" with starts_with and remove_prefix(3), and pass the result to for_each_trimmed_line. The same check appears in dart_package_name, json_library_input and parse_dotenv. read_project_map_document only tests for the mark, and it rejects a document that has one. The diff code has a private kByteOrderMark. Any change to how the mark is recognized would have to be made in each copy.

I'll put kByteOrderMark and a small without_byte_order_mark next to kReplacementChar in the UTF-8 header. I'll delete the local constant in the diff file so the name isn't defined twice, and change each call site to use the helper. read_project_map_document keeps its rejection but tests against the shared constant. The helper strips only a single leading mark, as every current site does. Behaviour should not change. Tests should pin that a leading mark is skipped on the first line and that a mark appearing later in the text stays.